The cover run loses its faces at a shot cut. The objects it was following are simply gone in the new shot. They fall into the lost-object covering, which can end up painting the whole frame until it runs out, so viewers see a fully covered picture right after an ordinary cut. Objects the detector does not find in the new shot should end at the cut. Whatever it does find there should start fresh.

A second problem is that a face coming closer stays covered at its first size. A third is that the detector is asked on every frame while a found object waits for confirmation, which is slow. It should look only at its regular interval and at cuts.

Right now the cover run asks the detector on the first frame, every few frames and at every shot cut. It also asks on every single frame while any found object is still unconfirmed, through the `anyUnconfirmed` check. A box found once on the background and never confirmed is therefore checked again on frames 11, 12 and 13, and it ends before frame 13. The template tracker keeps the size it started with. An object that the tracker can no longer follow after a cut becomes lost and goes to the lost covering, and for long losses that covering is the whole picture.

The worst of these is the cut. At a cut the old objects have nothing to match in the new shot, so every one of them turns lost at once. I want the detector's look at a cut to be authoritative. Objects it does not find there end on the frame before the cut, and its boxes in the new shot start new objects. The per-frame confirmation lookups go away, so only the regular tenth-frame looks confirm or drop a waiting object. For size, I plan a constant `kSizeChange` of 0.15. When a detector's box overlaps a followed object's box by more than half but is wider or taller than that share, the object restarts at the detector's size. I prefer this to some resizing inside the tracker, because the detector's box is the better measure of a growing face.

That changes what two existing tests expect. In the late-object test the asked frames become exactly 0, 10, 20, 30 and 40. In the ghost test the box found at frame 10 is missed by the looks at 20, 30 and 40. It is covered from `kGhostAt` up to frame 39 and ends before frame 40 is covered. I'll express that as a range from `kGhostAt` to a `kEndsAt` of 40 rather than a literal list, and compare the covered frames of the mosaic output against the same bound.

For the cut I need a clip with a cut in it. `Scene` gets a `cutAt` frame. From that frame on, `writeClip` writes a single different texture instead of the ground and the objects, so there is another ground and no object. One test covers two cases with a scripted finder: nothing found in the new shot, and one box found there. It asserts that the detector was asked at frame 15 even though that is off its interval. The object count should be two plus whatever was found, and `framesWholeFrame` should be zero. Objects 0 and 1 should end at frame 14, and any new object should run from 15 to the last frame. Both cases write into the same temp directory. That is fine because each run writes its own track.csv anew, though I should confirm the run truncates rather than appends.

The size test scripts the red object's box. From frame 10, a detector look, the box becomes 40 by 40 and shifted by 4, a quarter wider than the checker side. It then checks the width in track.csv on frames 9 and 10. Frame 10 has to be a look, or nothing would trigger the restart.

Three test files build the same run input field by field: video path, work dir, frame rate, frame count, last frame index and frame size. I'll move that into a small helper, `test::clipInput` in support/clip_input.h, and use it in all three. The helper file itself still has to be written. The engine side also needs the cut handling and the size rule in the cover run.